The full top-list grid has no scroll bars, so columns wider than the window are cut off and cannot be reached. It should keep rows coming into view as the selection moves, and its columns should scroll sideways whenever they do not fit.

Today TSmbTopListFullGrid turns off every scroll bar with sbNone. It then turns on a current cell and row selection itself, because the list grids built on TGridFrame have no current cell. The base grid now offers a horizontal bar that moves by pixels, and the scroll-bar choice gains a horizontal-only setting, sbHorizontal. I pick that setting so rows still come into view through the selection rather than a vertical bar. The per-grid current-cell switch goes away. TGridFrame now sets row selection for every list grid, so the constructor drops its own SetHasCurrentCell and SetRowSelect calls.

TGridFrame::SelectCell is now asked before the current row moves. My override should therefore call it before the linkOnSelect_ check, so it runs even when linking is off. A test should pin ScrollBars() to sbHorizontal with RowSelect() still true. I should also confirm that the base grid shows the bar only when ContentWidth exceeds the view, and that gap rows still paint across the scrolled band.